Two problems show up around files that have a write-ahead log or crash record beside them.

First, attaching an encrypted file that has a `-journal` or `-wal` file next to it skips working out which algorithm the file uses. A file encrypted with an algorithm other than the connection's then cannot be read, even with the right key.

Second, changing the key of a database that the connection holds in exclusive locking mode fails as busy.

Both should work: the attached file's algorithm should still be found when the key opens it, and a key change should succeed on an exclusively locked file, including one in WAL mode.

Today `AttachedFileRefusal` checks for `-journal` and `-wal` beside the attached file. If either exists, or the access check fails, it returns nullptr at once. In that case it never calls `KeyOpensFile` and never tries the other algorithms to settle `A`. The reason was that page 1 may be stale or half written while those files exist, so nothing was judged from it. That is sound for refusing, but it throws away the algorithm detection too. With a WAL file present, the attached database is read with whatever algorithm `A` came in as. A file encrypted differently then looks damaged to the engine.

My plan is to separate the two decisions. I will record a `Beside` flag instead of returning early, and then run the same checks as before. If the key opens page 1 with `A` or with another algorithm, the algorithm is taken from that, as it is now. Only the refusals become conditional. With no key, a file beside means no `SAttachNeedsKey`. With a key that opens nothing, it means no `SAttachKeyDoesNotOpen`. In both cases the engine, which reads through the log, is left to judge. This keeps the earlier caution about stale page 1 for refusals while still using page 1 when it does open. A failed `xAccess` sets `Beside` too, which matches the old behaviour of not refusing. The local string that was named `Beside` has to be renamed to free the name. Reading page 1 when a hot journal exists should be harmless, since it is only a read. Whether `KeyOpensFile` copes with a half-written page without side effects still needs a look.

The second problem is in `SettleFile`. It opens a separate connection `P` on the real VFS, runs `PRAGMA schema_version` to play back a crash record, and checkpoints if the header read/write versions are both 2. When the user's connection has `locking_mode` exclusive, that second connection cannot get a lock. The statement returns busy, and the key change is refused with `SKeyChangeBusy`. Under exclusive locking, though, no other process can have left a crash record that the connection has not already dealt with. The log is also reachable only through the connection itself. So in that mode I will checkpoint on `DB` with the schema name when it is in WAL mode, and otherwise return nullptr without opening `P`.

To avoid duplicating code, I will generalise `InWalMode` into a helper that returns a schema pragma's answer in lower case, using `LowerCase`, which is probably already defined elsewhere in the file. `InWalMode` then compares that answer with "wal", and the same helper answers "locking_mode". The truncate checkpoint and its "busy but every frame copied" test move into one helper that takes a connection and a schema. The exclusive path uses it with `DB` and `Schema`, and the existing path uses it with `P` and "main". Keeping that test in one place means the two paths cannot drift apart.

The edge cases need care. The busy case from `sqlite3_wal_checkpoint_v2` still counts as success only when `Log >= 0 && Done >= Log`. For an exclusive but non-WAL file I assume the connection's own rollback journal is never hot while it holds the lock. I also rely on `locking_mode` being read per schema, which `SchemaPragma` already handles for attached names.

Tests should cover several cases. An attached file encrypted with a non-default algorithm, with a `-wal` beside it, should be readable with its key. The same file attached without a key should be left to the engine rather than refused, and so should a wrong key with a log beside it. A key change under exclusive locking should succeed in both WAL and rollback modes, and in WAL mode the log should end up truncated.